A row of four cells, such as a puzzle series, today reads only as one step at a time or as every second step. Some rows are really two pairs, where each pair's first cell changes into its second by the same whole-figure change, like a flip or a turn. Such puzzles are missed or explained wrongly. The solver should also see this reading and explain it.

For Form::Series, readingsFor offers two readings: "step one", a Series over cells 0–3, and "step two", Steps over {0,2} and {1,3}. Neither treats the row as pairs {0,1} and {2,3}, so a board whose first two cells are one flip apart, and whose third and fourth cells repeat that flip, gets no fitting reading. I plan to add a third reading, "two pairs", of kind Pairs. It only holds when the change is one a reader names whole, so it should count as byEye, since each sequence has a single change. I also want a new flag, wholeOnly, to limit it to a change of the whole figure that is the same in every sequence. I prefer that to a separate ReadingKind, because the Pairs machinery already does the pairwise matching.

In explain, a wholeOnly reading should stop right after it reports the whole-figure transform. It should never go on to the alternating-series text or whatever other per-part detail follows. That early return also has to come before the Series branch. This reading is Pairs, but I want the rule stated plainly. Whether the rest of the candidate scoring honours wholeOnly, and only accepts a single shared transform, still needs a look. A test should pin down an overlay row whose first two cells are a flip apart, and check that the answer set still comes out as expected. I also need to make sure that existing series boards are not newly made ambiguous.